The master equaliser pass costs too much time. It runs as a separate sweep over the whole finished song after mixing, and its chained-filter loop stays general over any stage count. I want it faster, with audio output unchanged.

Right now `filter_chain_block` takes a pointer and a runtime `count`, bounded by `FILTER_CHAIN_MAX`. Its software pipeline checks every stage at every step to see whether it is filling or draining, even though that only matters for the first and last `count - 1` steps. The only caller is the master equaliser, whose chain is always 12 stages. So I fix the length at compile time, pass the stages as an array reference, and set `EQ_STAGE_COUNT` from the filter header's constant so the two cannot drift apart. I then split the loop into a checked fill phase, an unchecked steady phase and a checked drain phase, using a templated step so the fixed stage loop can unroll. I keep it generic over a flag rather than writing three copies by hand.

Edge cases need care. Zero frames (including after the per-frame start handling) now returns early instead of relying on `steps` being 0. When frames is fewer than the depth, the steady loop must run zero times and the checked loops must cover everything. Separately, `post_render` stops calling `master_equalise`, because the EQ should follow the last channel's mix. That caller still needs checking so the EQ isn't lost or run twice. Its header comment changes to match. A test should compare the chained result with serial `filter_block` per stage across lengths 0, 2, below depth and long, and across split blocks.